The code's layout is inconsistent. Short enums, ternaries, switch cases and one-line functions are split across several lines, while other statements run past the line width. We want the source reformatted to one consistent style with a longer line limit, so short constructs stay on one line and long ones wrap predictably. Behaviour must not change.

In this file, the EscapeScanner state enum spreads its four enumerators (text, escape, csi, ss3) over four lines. The nested ternary in escFeed that picks csi, ss3 or text is broken before its last branch. The ss3 case spends three lines on an assignment and a return. Across the project, the formatter settings probably have a narrower column limit and no rule for short enums or case labels, which leaves some constructs folded and others overlong. Once the formatter configuration has a wider limit and allows short enums and short case bodies on one line, I will rerun it on everything, not hand-edit this file. That way other files pick up the same rules, such as one-line lanesOf, writePayload and bankGlobals, and overlong conditions wrapping.

This is whitespace only. The state transitions stay exactly as they are: ESC in the escape state returns true, '[' goes to csi, 'O' goes to ss3, a csi final byte in 0x40–0x7E returns to text, and ss3 returns to text. The existing escape-scanner tests should still pass unchanged. A formatter check in the build could pin the style down.